Generating an order id spends more time than it should on turning the 16 random bytes into the 36-character text form. Ids are produced on a hot path, so this formatting cost matters. Make the formatting cheaper on x86 targets with SSE2, keep plain portable behaviour elsewhere, and leave the output exactly as it is today: lowercase hex, high nibble before low nibble, hyphens in the usual 8-4-4-4-12 places, with the version and variant bits still set. A test should pin the exact text produced from known bytes so any future speed-up cannot silently change it.

Today `IdGenerator::next` sets the version and variant bits in `uuid.data[6]` and `uuid.data[8]` and then formats inline. It builds a 256-entry table of two-character pairs, places the four hyphens, and loops over all 16 bytes. Each pass looks up the byte's pair and copies it with a two-byte `memcpy` to that byte's position from `text_offset`. That means 16 table loads and 16 tiny copies per id. The table is 512 bytes and competes for cache with the rest of the hot path.

I could tune that loop by unrolling it or shrinking the table to a 16-character digit string. It would still handle one byte at a time. With SSE2, one 16-byte register holds the whole uuid, so all 32 hex digits can come out together. I'll load the bytes and mask with 0x0F to get the low nibbles. For the high nibbles I shift right by 4 and mask again. `_mm_srli_epi16` shifts 16-bit lanes, so bits from the upper byte of each lane spill into the lower byte's top half, and the second mask removes them. `_mm_unpacklo_epi8(high, low)` and `_mm_unpackhi_epi8(high, low)` interleave the nibbles, high first, giving the first and second halves of the 32-digit string in order.

Mapping nibbles to text means adding '0' to every lane. For lanes greater than 9, I also add 'a' - '0' - 10 using a compare mask. `_mm_cmpgt_epi8` is a signed compare, but nibble values are 0 to 15, so that does no harm. Both results go with unaligned stores into a 32-character local buffer sized `2 * IdGenerator::uuid_size`. The 16-byte unaligned load from `uuid.data` only works because `uuid_size` is 16, which the buffer sizing already assumes.

Without `__SSE2__` I'll write a simple nibble loop over a "0123456789abcdef" string into the same buffer. The big pair table goes away on both paths. After that, the groups are laid out with five `memcpy` calls of 8, 4, 4, 4 and 12 digits, with hyphens at positions 8, 13, 18 and 23. That matches the old `text_offset` layout exactly. I'll move all of this into a `format_uuid` helper in an anonymous namespace taking the raw byte pointer, so `next` ends with `return format_uuid(uuid.data)`. The intrinsics header needs the same `__SSE2__` guard. `<cstring>` is probably already included, since `memcpy` is already used here.

Byte order is not an issue: the loads and stores work bytewise, and the unpack order decides which digit comes first. The version and variant bits are set before formatting, as before, so the formatted text includes them.

The existing test only checks that ids are distinct and version 4, which would not catch a swapped nibble order or a misplaced group. I'll add a test with a `RandomSource` that fills byte i with `(i % 16) * 0x11 + i / 16`. The first id's bytes are then 00, 11, …, ff. After the version and variant masks, the first id must read "00112233-4455-4677-8899-aabbccddeeff". The next bytes are offset by one, so the second id, "01122334-4556-4778-899a-abbccddeef00", checks the letter boundary at 9→a and the wrap at ff→00. Both builds, with and without SSE2, should pass it.